Name-token validation (NMTOKEN/NMTOKENS attribute values) accepts only a fixed ASCII set of letters, digits and ":_.-". That rejects legitimate non-ASCII name characters that XML permits in name tokens. Validation should follow XML's actual name-character rules so valid documents stop failing.

Today XmlTables::Constructor builds uXMLNameTokenChar from a hardcoded ASCII string, and XMLNameTokenIsValid checks that the token has nothing outside that set. Anything beyond ASCII, such as accented letters or combining marks, makes the token invalid. Adding more bytes to a ByteSet can't fix this, because the real rule is defined over code points. So I'll have XMLNameTokenIsValid delegate to a character-class check, XMLCharClass::IsNmtoken on the text view. Then the table entry and its member in XmlTables have no remaining users and can go.

In the NMTOKEN case, the extra InWhite test becomes redundant, since whitespace is not a name character and a proper Nmtoken check should already reject it. I'll simplify that branch. AttributeDecl::NameTokensValid is unused, so I'm dropping it. The NMTOKENS path goes through NamesValid, which still needs a look to confirm it splits on whitespace before checking each token. The existing test that used uXMLNameTokenChar to show '-' is a member and not a range should keep that coverage by building a set from "a-c" directly.